When the main window's web app fails to load before anything has been shown (the service is unreachable right after sign-in, for example), the window is left completely empty. The load failure is only logged. The engine's error page is suppressed on purpose so that it cannot hide the sign-in page, so the user sees nothing and has no way to retry. In this case the sign-in page should come back. A page that is already on screen should stay as it is, and a failed local page should not be retried in a loop.

Today `on_load_failed` in the GTK shell parses the failed URI for logging and warns with the view label, the location and the error message. It then returns TRUE so that WebKit does not replace what is on screen with its own error page. That is correct when a document is already showing. When the view has never committed a document, though, returning TRUE leaves nothing at all on screen. The shell has no way to tell anyone above it that this happened, so the main-window logic cannot react.

To fix this I need two things. First, the shell must know whether the view has ever shown a document. Second, it must report the failure upward. For the first, I plan to add a `committed` flag to `gtk::View`. `on_load_changed` will set it on `WEBKIT_LOAD_COMMITTED`, in the same branch that already calls `events->forget_view`. For the second, `WebViewOptions` gets an `on_load_failed` callback that takes the URL and a `blank` flag. That keeps the policy out of the shell. The shell reports the facts, and main_window decides whether to go back to sign-in.

I could call the callback straight from inside the signal handler, since the `decide-policy` path already works from signal context. But the obvious thing the handler will do is start a new navigation, and WebKit will not accept a new load from inside its own failure report. So I queue the call with `g_idle_add_full`, using the `run_main_job`/`drop_main_job` pair that the main dispatcher already uses. The queued job must not hold on to the `View*`, because the window may be destroyed before the idle callback runs. It captures the `impl` pointer, the webview label, a copy of the URI (guarding against null) and `!view->committed`, all taken at signal time. Inside the job it looks the view up again with `impl->view_by_webview(label)` and checks again that the callback is set before calling it.

On the main_window side, `on_main_load_failed` does nothing unless the view is blank. It also does nothing for local-page URLs, since reloading a local page that just failed would probably fail again and could loop. It then needs the remembered `LoginPage` and a `WindowHost` that still has `kLabel`. If all of that is present, it logs the failure with `url_for_log` and navigates to the sign-in page. If the navigation fails, it logs an error. Setup still needs a look to wire this into the main window's `WebViewOptions` as the handler. The header comment should state that the handler runs on the main thread. The `committed` flag also covers a second case: once any document has committed, later failures (a failed link from a chat page, say) leave the current page in place.

There is one edge I should keep in mind. I capture `blank` when the failure happens, not when the job runs. If a commit happens in between, the job will still act on the stale value. That window is small, but it is worth keeping in mind rather than claiming it cannot happen. I don't change the existing log line in `on_load_failed`, and the handler still returns TRUE.

The unit test should be table-driven over `on_main_load_failed` using the shell fakes. A failed web-app URL on a blank view with a remembered sign-in page navigates back to it. The same failure on a non-blank view does nothing. A failed local page does nothing. A missing login page or a missing webview leaves the fake's call log empty. Each case checks whether a navigate call to `kLabel` is recorded.